The in-process run with the production passes under-checks two things. It fails only when the log has an error line from one of a handful of hard-coded procedure names, so an error from any other procedure passes unnoticed. It also looks for only two leftover file-name patterns in the program folder, so any other stray file is missed. The test should fail on any logged error and should require that the program folder holds nothing but the updated autoup.ini. Every reference table it compares against should also be non-empty, so an empty comparison cannot pass silently.

Today the test copies the encrypted 3.00 database into place and runs `RunMain` with `ProductionPasses()` inside an extra brace block. It then checks the sleep sequence, that no message boxes appeared, the compacting message, and the `CompactDBDate` stamp in autoup.ini. Error checking loops over six strings such as "modMain.p_DBDecrypt" and "modEncrypt." and looks for "ERROR: " followed by each one in `LogText()`. That is an allow-list of places where errors are expected to show up. A failure logged by any other module slips through, and the list has to be kept in step with the code.

The leftover check has the same weakness. In the program folder it matches only "Marrowtide_backup_en_*" and "tmp.mdb*". A temp file with a different name, a renamed backup or a stray lock file would not be caught. The data directory is already checked more strictly: only "Marrowtide.mdb" may match "Marrowtide.mdb*" or ".*", with hidden files included.

I will replace the allow-list with one assertion that the log has zero error lines, and print the full log text on failure so the cause shows directly. That needs a way to count error lines on the folder fixture. I still need to check whether `scope.folder` offers that or whether I add it to the test helper. If I add it, it should count every line marked as an error, not lines that match a procedure name. For the program folder I will compare the full file list, including hidden files, against exactly `{"autoup.ini"}`. This depends on the log not being written into that folder, which I have to confirm before relying on the assertion. If it is, the expected list has to include it. The data-directory check stays the same, but I can use `data.path()` directly, because `db` is built from `data.filePath`.

The comparison section has a gap too. TUserAgentsRaw is checked for a non-empty reference, but TCodes is not, so an empty reference table would compare equal to an empty result and pass. I will put the TCodes and TUserAgentsRaw queries into a small table of SQL text and first-protected-column index, and loop over it. Each pass asserts the plain rows are non-empty and then compares the decrypted rows. TSettings stays separate because the `IsDBEn` row is rewritten in the expected data. The `kLogTables` loop stays as it is.

The extra brace block around `Scope` no longer serves a purpose. The leftover checks read the directory while the scope is still alive, before and after the change, so the block was not giving a point after scope teardown. I will drop it and flatten the body. I will also pull the timestamp into a local so the autoup.ini check fits on one line.

The test should then pin down that a typical run logs no errors of any kind and leaves exactly one file in the program folder. Beside the database it should leave only the database itself, with no hidden siblings. Every protected table should decrypt back to a non-empty plain reference. Listing with `QDir::Hidden` matters in both folders, because lock or journal files may be hidden on some platforms, and `QDir::Files` already leaves out the dot entries.